Opening a directory path for reading currently succeeds on POSIX, because the open call accepts directories. The caller then gets a stream that yields no records instead of an error. Opening a directory for input should fail like any other unopenable file, with the usual warning when warnings are requested.

At present open_input maps special names such as /DEV/TTY to the console device and then calls os_open_file with the mode and the inheritance flag. It treats only a negative descriptor as failure. On POSIX a directory opened read-only returns a valid descriptor, so a directory becomes an input stream that has nothing to read. Output opens of a directory already fail in the OS layer, so only the read direction needs a guard.

I check os_is_directory before opening, only when (mode & MODE_DIRECTION) is MODE_READ. If it is a directory I skip the open and take the failure path. I do not consult os_stream_error there, because no OS call failed and a stale error could wrongly trigger report_no_handles. I only emit the "Can not open file" warning under OPEN_WARN and return nullptr. A test should confirm that opening a directory for reading returns null and warns only when OPEN_WARN is set.